When an arriving aircraft is taxiing, a stand claim is tried only once for each newest position record. That "already asked" memory does not hold per aircraft. If another arriving aircraft asks in between, the first one's unchanged record counts as new again and can claim a stand too early. Each aircraft should remember its own last asked record, so claims stay stable with several arrivals.

gf_claimStandOnArrival skips an aircraft whose newest stream record it has already looked at. The existing test only checks this with a single aircraft. There it holds: a reserved H1 blocks the claim, and clearing the reservation still leaves standId at 0 until the position moves. With two arrivals, the memory of the last asked end probably gets overwritten by whichever aircraft asked most recently. The first aircraft's stale record then looks fresh, and it grabs a stand that only just became free. I want the "asked once" state kept per live aircraft, probably on the aircraft's own record, not shared.

The test has to pin down the interleaving. The first aircraft asks while H1 is reserved and gets no claim. A second aircraft taxiing at 6.0 asks and also gets nothing. Then the reservation is cleared and the first aircraft asks again with the same newest record, and it must still stay at 0. Only after its last position moves north does it claim stand 1. Since taxiingTo adds to g_liveAc, back() changes meaning and a held reference could be left dangling if the container reallocates. So I address the first aircraft by its index and read it fresh each time.